The trusted-path module publicly exports a helper that turns a held descriptor into a "/proc/self/fd/<n>" name so that path-taking checks can run on it. Bundle signature checks on an already open folder should work from the descriptor, and the module should stop offering that helper.

Today `OpenFile` reopens the file for reading by calling `NameOfDescriptor` on the held descriptor. The header exports that helper for any "check that takes a path". Its one outside caller I know of is the bundle signature check on an open folder. That check hands the generated name to `CodeSigning::VerifyBundle`, which opens it again by name. Code signing now gains a `VerifyOpenBundle` that takes the descriptor directly, and the mode changes elsewhere go through a descriptor-based routine. Once those land, the exported helper only invites new path-based uses, so I drop its declaration and definition.

`OpenFile` still needs a readable descriptor for the same object. I build the "/proc/self/fd/" name inline there, and the comment explains why it names exactly that object. Failure still goes through `RefuseErrno` with the shown name. Before removing the helper, I need to grep for any remaining callers. A test should check that `OpenFile` still reads the original file after its name has been replaced. It should also check that a bundle check on an open descriptor gives the same verdict as before.